The batch tool can write charts for each analysed file, but it cannot produce the PDF test report that the window makes. Users running tests in bulk want a `--report` option that writes one report per file into a chosen folder, with test information and paper size. A run that asks for neither charts nor reports should still not load Qt.

Today `ChartModule::Load` opens the Qt drawing module with dlopen and looks up three symbols: the start function, `finish_`, and `newWriter_`. If any of them is missing, it refuses the module as "not this tool's". `NewWriter` then wraps the module's factory in a `unique_ptr<RunChartWriter>`. Report writing needs Qt's PDF drawing too, so it belongs in the same lazily loaded module. A second dlopen'd module would cost a second Qt start-up, and linking Qt into the tool would make runs without charts pay for it.

I'll resolve a fourth symbol for the report-writer factory and keep a `newReportWriter_` pointer beside the others. A missing symbol gets the same treatment and the same error, so an older module built without reports is rejected rather than failing later. `NewReportWriter(info, paper)` passes `&info` across the C boundary, so the header must state that `info` outlives the writer. The header also needs the new include and member. The batch code needs to create the writer only when a report folder is set, and to create the chart writer only when a charts folder is set. A test should check that a run with `--report` alone writes the PDF, and that a mismatched module is refused.